If a packet-dump handler starts a new login while the client is sending its identification in answer to the login server's hello, the new login never gets going: the next hello is ignored and nothing is sent. A login started from that handler should answer its own server's hello the way a normal login does.

Right now `HandleChannel1` handles a 4-byte hello on the login server while `FLoginPending` is set. It clears the flag and calls `SendIdentification`, and afterwards it clears `FLoginPending` again for every channel-1 packet. Sending goes through the packet dump (`OnPktParse`), and a handler there may call `Login()`, which probably sets `FLoginPending` for the new session. The trailing clear then wipes that out. When the new server's hello arrives, the pending branch no longer matches and no identification goes out.

I don't want to simply drop the trailing clear. Then packets that aren't 4 bytes, and the registering and cookie branches, would stop ending the wait for the first hello. Instead I'll copy `FLoginPending` into a local, clear the member first, and only then answer, branching on the copy. Any channel-1 packet still ends the wait, and whatever a handler sets during the answer survives. An early return for non-4-byte lengths keeps the rest as it is. A test should log in, start a second `Login()` from the dump of the outgoing channel-1 packet, inject a fresh hello, and expect exactly one channel-1 packet to be sent.